The configuration sheet has gained a checkbox for whether a notice is shown, and saving the account now keeps the password in the system's per-user data protection. After a save, the old scrambled password entry is left empty. The sheet test still describes the old layout, so it no longer covers the new option and expects the scrambled entry after OK. It should cover the option through default, seeded and edited values, and check that the saved password loads back unchanged. Cancel must still save nothing.

The sheet test is built on a table of settings. Each row gives the section, key, default, seeded value and edited value. Edit drives the dialog pages to produce the edited values, and the test then reads every key back with the default "?" so that a missing key fails. The new notice checkbox has no row and no click, so nothing checks that it is loaded, shown and written back. I add a Notification row with "1" as the default, "0" seeded and "1" edited, and in Edit I click IDC_SHOW_NOTICE on the notification page so that the seeded "0" flips to "1".

Account::Save now writes the protected form and empties RegKey whenever protecting succeeds. After OK, the RegKey row can therefore no longer match its table value. Rather than changing the table, I special-case that one key at the comparison: when ok is true and the key is "RegKey", expect "". The Cancel paths keep the table value, because nothing is saved there. This assumes protection succeeds wherever this dialog test runs. Another test shows that without it the scrambled form stays, so that assumption probably holds here but needs a look. Comparing with strcmp may need <cstring> in the includes.

An empty RegKey alone proves little, so the test should also pin down that the password survives. After the sheet's account is checked, a fresh Account loaded from the profile must have the same m_Password. That value is "P@ss word!" after an edited OK, and "s3cret" or "" otherwise. The check covers both the protected path after OK and the scrambled fallback after Cancel.